In the group edit form, the timer fields (Timer, Pre-Alert, Rekey, Reset) show "Off" when their value is zero, but the edit boxes are not sized for that text, so "Off" can be clipped. Each field that can show "Off" should be wide enough to display it fully.

Today CFormView::makeEdit works out an edit's width from the edit format: a run of spaces for fixed-pitch fields, or digits or 'W's otherwise. It widens the box for a special text only when the field's storage descriptor carries one, through d.storage.special.text. The GrEditArea timer fields display "Off" for zero, but probably through the area's own handling rather than through the storage descriptor, so the box is never widened for the word. I would rather let the area state it in the format it already returns than add another special case to the view. So EditFormat gets a specialText text id. GrEditArea::editFormat sets it to kTextOff for every field from kTimer through kReset, and makeEdit widens the box from fmt.specialText.

One thing needs care. Fields that used d.storage.special.text before must still report it through their format. Otherwise those fields lose their widening. I still need to check whether FeatureArea::editFormat copies that value in. If it does, the test should also confirm that the four timer fields report text 278, which is "Off", and that kName reports 0.